The translate hotkey currently does nothing. The text service reserves the key and swallows it, but no translation feature sits behind it. The hotkey should start translation in the focused field. While translation is active, it should get the first look at keystrokes. It should close cleanly when focus moves to another document or when the input processor is deactivated. That makes the advertised shortcut actually work, instead of silently eating the keypress.

Right now OnPreservedKey handles GUID_MIRADOT_KEY_VOICE and GUID_MIRADOT_KEY_TRANSLATE in the same branch. It sets *eaten and does nothing else, and the comment says so. I'm adding a translation client, created in ActivateEx after the mouse hook is installed, and the processor becomes its TranslationHost. The host side already mostly exists: finish_word, drop_word, show_hint, hide_hint and client_id become overrides. field_is_private and current_settings are new, so the client can check for private fields and read settings without reaching into internals. I'm splitting the translate GUID into its own branch that forwards the context to translation_->hotkey. Voice keeps its do-nothing behaviour for now.

Lifecycle is the delicate part. In Deactivate, the client has to be shut down, released and nulled first, before the hint window and the other resources it uses are torn down. OnSetFocus should dismiss any open translation so it doesn't carry over into another document. Every call is guarded on translation_ being non-null, in case creation fails. OnTestKeyDown and OnKeyDown should offer the key to the client first and report it eaten if the client takes it. Tests should cover three things: the hotkey reaches the client, a focus change dismisses it, and deactivation leaves no dangling pointer.